The unit simulator keeps its own copy of the serial protocol's control bytes (STX, EOT, CR, DLE, DC1, DC3, DC4, SYN, ETB, CAN and the record command base) even though the shared program library already defines the same protocol. The two lists can drift apart without anyone noticing, and the simulator spells the names differently from the library, which is confusing when moving between them. The simulator and its tests should use the library's definitions and spelling, so there is one source of truth for the wire bytes. The bytes on the wire must stay exactly the same.

Right now the simulator header declares its own constexpr chars for the protocol bytes, named kStx, kEot, kCr, kDle, kDc1, kDc3, kDc4, kSyn, kEtb and kCan, plus an unsigned char kRecordCommand of 120. UnitEngine::answer switches on char(command) against these. SYN gets a single ETB back. STX, DLE, DC3, DC4 and CAN go to pollReply. DC1 starts collecting a transmission and echoes DC1. Anything in the range from kRecordCommand up to kRecordCommand plus vanto::kProgramCount goes to recordReply. pollReply and recordReply frame their fields with CR and close with EOT, and collect() ends a transmission at EOT. All of this is correct. The only problem is that the numbers are duplicated from the shared protocol definitions.

I plan to drop the local definitions and pull the library's constants into the qxsim namespace with using-declarations. That keeps every use site unqualified, so the only edit in the engine, the command-name helper and the tests is the spelling change to kSTX, kEOT, kCR and the rest. The other option is to keep the local names as aliases of the vanto values. That would hide the mismatch instead of removing it, and the point is for a reader to see the same identifiers everywhere.

The switch needs the library constants to be constant expressions of char type, or at least usable as case labels after the char(command) conversion, so I have to check how the protocol header declares them. I also need to confirm their values match the ones here, because any difference would silently change replies. kRecordCommand needs a separate look. The range test compares an unsigned char command against kRecordCommand and kRecordCommand + vanto::kProgramCount. If the library declares it as a plain char, 120 still fits, but I want the arithmetic to behave the same way. commandName uses the same range check and depends on the same thing.

The engine tests already pin the exact reply bytes: the DC4, DC3, DLE and CAN rows with their field order and status bits, plus record framing and checksums. They only need the renamed identifiers, and passing unchanged is the evidence that nothing on the wire moved. The process test defines its own few bytes locally instead of including the simulator header. I am renaming those to match for consistency, and it stays a black-box check that SYN→ETB and DC1→DC1 still hold.